While a bag is still open, the writer cannot say how many of a topic's messages its files really hold. With MCAP, the newest messages can sit in the open chunk in memory, and a failed write can lose them. A recording needs a per-topic count it can trust before it reports samples as saved.

Right now the writer only counts messages per file (file_messages_), across all topics. Per-topic counts are reachable only through get_metadata() after close() or abandon(). During recording, the caller can only assume that every write reached the file. For MCAP that assumption is wrong: the open chunk holds the latest messages until it is flushed, which happens on its own when the stream goes quiet.

I'll keep two maps. One counts messages written per topic into the current file. The other gathers the totals of files already closed, and the current map is folded into it when a new file starts. Both maps are cleared where the writer resets its other state. The new query adds the two counts, but limits the current file's count by what the storage reports holding, through the storage's messages_in_file, when it reports anything. A storage that reports nothing (probably sqlite3) falls back to the written count. An unknown topic gives 0.

The test should check, for both mcap and sqlite3, that the count never exceeds the messages read back from the file. For sqlite3 it must equal the number written. For MCAP it must reach the full count after the flush, with no further write.